One entry line in the seriesNames() table runs past the width that the surrounding code keeps to. It should be wrapped to match its neighbours, so the table reads consistently and formatting checks stay quiet. The order and contents of the names must not change.

seriesNames() returns a static std::array of QLatin1StringView sized kSnapshotSeriesCount, one name per snapshot series. The row that starts at "edaScl" carries six names, ending with "edaQuality" and "edaFreqHz", and it is much longer than the rows around it. This belongs with the other width fixes in this pass, where long comments are rewrapped and the two separate windowless checks in main are folded into one. I move "edaQuality" and "edaFreqHz" onto their own continuation line. Every literal, its spelling and its order stay exactly as they are.

Order matters here, because the array's position probably matches the series index elsewhere. Reordering or dropping an entry would silently mislabel data or break the count check. The array's declared size only rejects more than kSnapshotSeriesCount initialisers, so the compiler does not catch a missing one. An existing test, if any, that compares names by index should keep passing unchanged. No behaviour changes, so no new test is needed.